The graph generator agent's parameters give different results depending on the order they are written in. "RADIUS_AVERAGE" also sets the maximum radius and the maximum valid edge length from itself. If a definition lists "RADIUS_MAX" or "MAX_LENGTH_VALID_EDGE" before "RADIUS_AVERAGE", the explicit values are silently overwritten by the derived ones. An explicit setting should always win over a derived default, wherever it appears in the definition. Authors should not have to know a hidden ordering rule for their explicit values to take effect.

Today `CGraphGeneratorAgent::ReadParameters` walks the definition's children once, in file order. Each child goes through a long if-chain on `HasName`. The "RADIUS_AVERAGE" branch sets `m_paramRadiusAverage` to `number * s`. It then overwrites `m_paramRadiusMax` with twice that and `m_maxValidEdge` with three times that. The "RADIUS_MAX" and "MAX_LENGTH_VALID_EDGE" branches each set just their own member. So the last writer wins. With RADIUS_AVERAGE 2, RADIUS_MAX 7 and MAX_LENGTH_VALID_EDGE 9 in that order, the result is 2, 7 and 9. Put RADIUS_AVERAGE last and the result becomes 2, 4 and 6, which discards what the author asked for.

The cause is that one key derives values for other keys while the loop applies keys in whatever order the file happens to use. What I want is for the key order to be fixed by the code, not by the file. I'll keep a static table of every recognised key in the order the if-chain already lists them. RADIUS_AVERAGE already comes before RADIUS_MAX and MAX_LENGTH_VALID_EDGE in that order. The outer loop goes over the table and the inner loop over the children, skipping any child that doesn't carry the current key. The existing branch bodies stay exactly as they are, so each key's parsing and limits are untouched. Examples are the 3-to-35 check on NB_SECTORS, the clamp on HOLE_NB_CHECKPOINTS, and the FIRST_STEP flags. A comment on the table will say why the order matters.

I considered the other obvious fix: remember whether RADIUS_MAX or MAX_LENGTH_VALID_EDGE was given and apply the RADIUS_AVERAGE defaults after the loop only for the values that were not. That handles this one pair but encodes the dependency in scattered flags. Any future derived parameter would need more of them. An ordered key table states the precedence in one place and leaves the parsing code alone. The cost is a scan of the children per key. For a table of a few dozen keys and a short definition, that is negligible at load time.

I also need to check the edge cases. If a key appears more than once, its children are still visited in file order inside that key's pass, so the last occurrence still wins, as before. That also holds for "DenseGraph" and "FinalGraph", where `haveDense` and `haveFinal` come from the last `CopyName`. Unknown child names were ignored before by falling through the chain. Now they simply never match a key, so they are still ignored. The `ok = ok && ...` short-circuit for ReadPoint and DenseGraphWithEdges keeps its meaning. The check afterwards on `ok`, `haveDense` and `haveFinal` stays the same. The if-chain re-tests `HasName` after the key filter, which is redundant but harmless and keeps the bodies unchanged.

One behavioural shift is deliberate. A definition that relied on RADIUS_AVERAGE clobbering an earlier RADIUS_MAX will now keep the explicit value. I think that is what any author would expect. Existing test definitions that already list RADIUS_AVERAGE first should give the same values as before.

For the test, the parameters-and-limits case in the generator tests should list RADIUS_MAX 7 and MAX_LENGTH_VALID_EDGE 9 before RADIUS_AVERAGE 2. It should still expect 2, 7 and 9, which the present code fails. The existing case with only RADIUS_AVERAGE 2 should keep expecting 2, 4 and 6, which shows that the derived defaults still apply when nothing overrides them.